The print preview window is sized from a fixed page gap and a frame measured beforehand. When the window system's frame is only known after showing, the window ends up the wrong size or in the wrong place. The gap should also scale with the page, so the preview fits properly around it.

Right now setWholeWindowGeometry takes a fixed QRect for the whole window, frame included. For a hidden window it applies the rectangle again once the frame is known after showing. That works when the whole rectangle doesn't depend on the frame. The preview window's place and size do depend on it, though: the chrome around the page includes the frame, and the preview probably also centres or clamps against the screen's free area. A rectangle worked out before showing therefore rests on a guessed frame. Along with this, the fixed kPreviewPageGap is giving way to previewPageGap, which is a 25th of the page's longer side rounded up.

I'm adding an overload that takes a function from the frame's QMargins to the whole QRect. It can then be re-evaluated with the real frame once that is known. Precomputing with a guessed frame and correcting afterwards would duplicate the layout logic at the call site, so I'm avoiding that. The QRect version can probably forward as a constant function. I still need to check how the existing implementation detects the frame becoming known, and whether it reapplies when the window is already shown.

The preview's call site has to switch to the new overload. Tests should pin down that the function receives the actual frame margins and that the resulting geometry covers exactly the returned rectangle. They should also check previewPageGap's rounding at the 25th boundary.